The benchmark suite measures band-map redraw cost, but nothing measures how expensive a spectrum-map redraw is. A benchmark is wanted that times a full spectrum-map rescale and label redraw with a realistic number of spots spread over the HF bands. This would let redraw performance be tracked and regressions caught, the same way the band map already is.

The benchmark file already has BM_BandMapRedraw50Spots. It times repeated calls to displayBandMapLabels with fifty spots, reporting in microseconds. The spectrum map is a separate widget that draws the same kind of spot data over a frequency scale. It has no benchmark at all, so its redraw cost is invisible. I want a matching case with fifty spots, so the two numbers can be compared directly. The spectrum map takes a SpotStore and ProgramState rather than a spot service. So I fill a SpotStore directly, with calls like K0AB, K1AB and so on, spread over ten band frequencies from 1.81 to 50.1. A small offset of 0.003 per group of ten keeps spots on the same band from sitting at identical frequencies.

I run Form_Load once outside the loop so setup is not counted. Each iteration calls SetSpectrumScale and then BandMapLabelDisplay, which is probably what a real refresh does. The new headers for the spectrum map and spot store have to be included. As with the band-map case, I need ensureApplication and a FakeMainWindow as the parent.